The host's audio jobs (the spatializer and the capture effects) load their whole input file into memory before processing and build any generated test signal in full up front, so memory grows with the length of the input. Allocation is sized from the frame count the file header declares, even when the file holds fewer frames. Output is written straight to its final name, so a run that fails part-way leaves a truncated file or destroys the one already there. Jobs should stream audio a block at a time. A failed run should leave no half-written output and should not touch an existing file.

Today `readWav` opens the file with libsndfile and resizes one `Audio` vector to the header's `info.frames` times the channel count. It reads everything with a single `sf_readf_float` call and then shrinks the vector to what was actually read. `writeWav` opens the destination path itself and writes the whole sample vector in one go. This has three costs. Memory scales with input length. The header's frame count drives the first allocation, and that count is only a claim. A short read looks the same as a clean end, because `sf_error` is never checked. On the output side, the file is created at its final name, so a failure leaves a partial WAV or clobbers the previous good one.

I want a source interface that hands out frames on request and a sink that takes them on request. `AudioSource` carries the channel count and sample rate. Its `read(frames, frameCount)` fills at most the caller's block and returns fewer frames only at the end. It returns 0 both at the end and after an error, and an `error()` string tells the two apart. `SoundFileSource` wraps the `SNDFILE` handle and keeps `declaredFrames()` for reporting only, never for sizing. A read that returns a negative count or leaves `sf_error` set records "cannot read <path>: …", and every later read returns 0. `GeneratedSource` replaces the jobs' up-front `generate()` buffer with a `std::function` evaluated per frame and channel. It clamps with `std::min(frameCount, mFrameCount - mNextFrame)`, so it never runs past its length.

I could keep `Audio` and just cut it into blocks. That still holds everything in memory, so the allocation problem stays. Using a source also lets the jobs feed a shared streaming client instead of each one driving FMQ queues and event flags itself.

For output, `WavFileSink::create` opens `path + ".partial"` next to the target, so the later `std::rename` stays on the same filesystem. `write` refuses once the handle is gone, and also refuses null data with a nonzero count. It reports "short write to <path>" when `sf_writef_float` writes fewer frames than asked. `commit` closes the file and renames it into place. If either step fails, it removes the partial file and reports with `strerror(errno)`; that message mostly describes a rename failure and may be vague after a bad `sf_close`. A second `commit` reports "already finished". The destructor closes and removes the partial file unless commit already ran, so any early return leaves the old output alone. Errors from `create` still name the final path, which is what the user typed. Both opens copy the `SNDFILE` handle into a `unique_ptr`-owned object, so the handle is closed exactly once.

Other code has to follow. The header now includes `sndfile.h`, because the classes hold `SNDFILE*` and `SoundFileSource`'s constructor takes an `SF_INFO`. The spatializer and capture jobs drop their FMQ types and `Audio` and drive these classes through the streaming client. The capture job should write exactly as many frames as it read. Any other callers of `readWav` or `writeWav` still need a look.

Tests should cover the following:
- A file whose header claims more frames than it holds reads back only the real frames, with an empty `error()`.
- A generated source returns exactly `frameCount` frames with the expected interleaved values, and then returns 0.
- Reads with zero frames or null data return 0.
- A sink destroyed without commit leaves an existing target byte-for-byte intact and no `.partial` file behind.
- A committed sink produces a float WAV with the right rate, channel count and frames.
- Writing or committing after commit fails with the stated messages.